Scene objects read pixel positions and sizes from XML through a helper that only the scene code can reach. Other code that reads pixel values should not need its own copy. I want one shared, bounded reader for pixel attributes, so every object reads, clamps and logs them the same way.

Today `ReadScenePlace` is an inline in the scene header. It reads the attribute with `ReadXmlInt` and passes the result through `HoldInt`, which clamps it to ±`kFarBeyondAnyUse` and names the owner and attribute in the log line. The shutter comment depends on that bound: held places stay within 2^29 pixels, so sums of them stay inside int. The helper is general, but it sits in the scene layer. So graphics-side code that reads pixel values either cannot use it or would have to copy it. I plan to move it to `graphics/data_numbers.h` under a name that says it reads pixels, `ReadXmlPixels`. It keeps the same bound and the same (element, name, def, owner) signature. The scene header then includes that header. I rule out a forwarding alias, because two names for one read would drift apart.

Every caller has to switch over: the finder mover's text offsets, note item label, both morphing objects, target radius, arc rectangle, anim frame size and move steps, gun ball, shutter and ball shooter. Defaults such as -1 for frame sizes and morph positions pass through unchanged. Tests should pin down three things: a missing attribute yields the default, an in-range value is returned as is, and an out-of-range value is clamped to the bound and logged with the owner and the attribute name.